The "new folder" name prompt in the combo-box popup does not work like the app's other text fields. Its text box belongs to no window, so the window's own field handling never sees it: the text-beam cursor does not appear over it, typing does not start and stop the way it does in other windows, and Return can end the typing before the name is checked. Its name check is also too loose: it accepts names that begin with a dot, contain control characters or are too long. The prompt should behave like any other window text field, and it should refuse such names.

Today window 44 keeps its name field in a file-scope `_edit nameField` in the anonymous namespace. `comboNameField()` hands out a reference to it, and the combobox drives it directly with `startInput`/`stopInput`. Windows now carry their own `edits` vector. The generic message and draw loops iterate over it, `calcCursorForInputText` reads it for the text-beam cursor, and `startInputText(window, field)` finds the field by window and index. The static field is invisible to all of that, so the prompt misses the cursor, the tool-18 typing state and the caret setup that other windows get.

I am moving the field into `wnd[44].edits[0]`. `createObj_Combobox` creates it with `window = 44` and a `frameColour` in place of the old `owner`/`colour`. `comboNameField()` now returns `wnd[44].edits[0]` and creates that entry lazily if the window's objects have not been built yet. That way a caller that reaches it early does not index an empty vector. `SetNewfolder` fills both `text` and `committed`, because `startInputText` copies `committed` into `text`. It then starts typing through `irf->startInputText(44, 0)`, which sets tool 18 and places the caret. `Set`, which reuses the same window for a plain list, only has to end typing that belongs to window 44. I hand the tool back to 4 when tool 18 is live there, and leave any other window's typing alone. The draw path takes the field through `comboNameField()` as well, so it still hides the field at `y = -10000` before laying things out.

Return needs care. If I passed it to the field, the field would probably confirm and end typing before the name is checked, which is the bug in the title. So I decide `enter` first, from `lastKey` 36 or 76 (probably Return and keypad Enter), and call `field.getMessage` only when the message is not Enter. The old test read `keyb->pressed[7]`, which I drop in favour of the key code. The message is still handed to `buttons[0]`, so a click on OK and Enter share one path. On OK I call `confirm(false)` if the field is active. On Cancel or a press outside I call `confirm(true)`, so the field finishes its typing state instead of being left at tool 18.

A rejected name is the awkward case. `MessageBoxW` may pull the typing state away, so after it I check `tool != 18`. If typing did end, I copy the current text into `committed` and restart input on field 0, so the user keeps what they typed and can fix it without retyping.

For the name rule, the old check refused an empty name, `.`, `..`, and names with `*`, `\` or `/`. I am switching to the shared name-component check now available beside the folder-list code, plus a `*` test of my own. That check rejects empty names, any leading dot (which covers `.` and `..`), slashes, control characters, DEL and surrogate code units, and names over 255 bytes once converted by `wstringToString`. Reusing it keeps folder creation consistent with whatever else relies on that rule, instead of keeping a second, weaker list here.

A test should pin down several things. After the window is created, window 44 has exactly one edit with `window == 44`. `SetNewfolder` leaves tool 18 with `toolArg` 0 and the given text. Enter on a good name closes the window with `chosenIndex` 0 and the typed text. Enter on `.hidden`, on a name with a control character, or on one over 255 UTF-8 bytes is rejected with the text intact and typing resumed. Cancel gives `chosenIndex` -1 and leaves tool 18. Calling `Set` while the name is being typed ends that typing.